The MDS client's local-address and maximum-message-size queries are not safe while Close runs on another thread. Both read the library client pointer without coordination, so a call racing with Close can touch freed memory. After Close, the size query also answers 0. Both queries should work at any time, Close included. The address query should report "not connected" once Close begins, and the size query should keep giving the same value.

Today GetLocalAddr only checks whether mds_ is null before it calls mds_get_local_addr. That check is not synchronized with Close, which frees the library client and clears the pointer. A reader can see a non-null pointer and then use it after it has been freed. MaxMsgSize has the same check-then-dereference race on mds_->rpc->params, and it returns 0 once the pointer is null. AllocMsg already handles this correctly: under st_->mu it refuses new work once closing is set and counts inFlight, and Close waits on closedc. I want to pull that enter/leave pattern into two State methods and reuse them. AllocMsg will then use them too, so the last user to leave signals closedc.

GetLocalAddr will enter as a counted user, call the library, and leave. If entering fails, it returns the ENOTCONN error, so after Close it gives the same error as an unconnected client. Counting MaxMsgSize the same way would be overkill. The value is fixed at construction, so I read it once in the constructor (inside the engine bracket) and cache it. That also keeps the answer stable after Close. The comments on mds_ and inFlight should say that only counted users read the pointer. A test should run several threads calling both methods while Close happens. It should check that the address either succeeds or says "not connected", that the size stays at the configured 4096, and it should repeat over several rounds.